The number fields on the main form accept anything the user types: letters, signs, or numbers outside what the meditation can use. When Start is pressed, a bad entry produces only a bare "not an integer" message that doesn't say which field is wrong, and an out-of-range number is taken silently. Fields should accept digits only and stay within their sensible ranges. A rejected value should be refused with an error that names the field and its allowed range, and no options should be saved.

Today editNumber just calls toInt on the trimmed text. On failure it throws a ConversionError quoting the text and nothing else. The comment says outright that it ignores the bar's range, so a length of 0 or an interval of 601 goes straight into the options. Nothing stops the user typing letters either. The fix has two layers. First, a QIntValidator on each number edit blocks non-digits while typing. Second, editNumber reads the range back from that validator when Start is pressed. It rejects anything outside bottom..top or unparseable, and names the field through its accessibleName, which NameControls already sets.

I keep the range in the validator rather than duplicating it inside editNumber. That gives one place to read, and it follows each scroll bar's minimum and maximum. The two millisecond fields take the bar's range times 100, which is probably how those bars map to the edit. The meditation length is the exception: its top is a separate constant of 999, so a typed length can still go above the bar's 60 minutes as it could before. The validator alone is not enough. setText bypasses it, and an intermediate value such as 0 or an empty field can still sit in the edit when Start is pressed, so the check at conversion time stays. Edits without a validator keep the plain integer check.

The tests should pin down a few things. Typing "2x5b-" into the length leaves "25". Pressing Start with length "0", length "abc", interval "601" or milliseconds "50" reports exactly one error containing the field's name, and options.bin is never written.